The demo project that this program writes as "demo.kxp" into the station of KESTRIX_ROOT has channels, a Pt100, a thermocouple and a calculated value, but no diode matrix. That leaves the matrix feature with nothing to exercise it in the demo. The demo should also contain one active matrix, named, writing raw and calibrated values to files of their own, and tagging each line with the flow temperature.

Today main() fills Daten with measuring points through Messpunkt_setzen, sets Datenformatsatz.max to 1 and saves through Projekt_speichern. Daten.Matrixtabelle is left untouched, so every matrix in the saved project stays at whatever the defaults are, probably inactive. I fill one entry directly, because I don't see a Messpunkt_setzen-style helper for matrices here. I use index 4, which the comment calls matrix D on relay module 4. That module has to stay clear of the relay modules the channels above use. Their first argument after the point number (1 and 3) probably names the module, which leaves 4 free, but I still need to check that reading.

I set Aktiv, Punktzahl 3, EigenerName with Matrixname "Decke", RohDatei and KalDatei for separate files, and MitSignal with Signal "Vorlauf". That signal is the short name of point 5, so it has to match exactly. The comment says four diodes while Punktzahl is 3, which suggests the count is zero-based. I need to confirm that before trusting it. The header comment is widened to mention the matrix. A check should load demo.kxp back and confirm that matrix index 4 keeps these fields and that "Vorlauf" resolves to an existing point.